The delete pass always removes matching files for good, and a mistaken list entry cannot be undone. Users want a menu option to send found files to the trash instead. Every report, progress line and tip must then say "moved to the trash", not "deleted", so the wording matches what happened.

DeleteReport carries the counts that the texts turn into the final message. These are deleted, failed, unreadable directories and other file systems, plus the rootUnreadable and stopped flags. Nothing in it says how the files went. PassReport therefore always writes "gelöscht", and the failure line always says "nicht gelöscht". Once a pass can move files to the trash, the report must record which mode it ran in so the message can tell the truth. I add a toTrash flag, false by default, so existing passes still read as permanent deletion. I keep "deleted" as the single count of files that are gone and note that it covers both modes. A second counter would make the existing totals and the completeness check ambiguous.

Elsewhere, the texts gain toTrash variants for the tips, the progress lines and the CLI lines. TerminalProgress takes the mode in its constructor, and Reason learns the trash-specific errors. Whoever fills in the report probably has to set toTrash from the setting, and that still needs a look. Tests should pin down that PassReport chooses the trash wording exactly when toTrash is set. They should also cover the failed line in both modes, and check that a default-built report still says "gelöscht".